A left click on a node or fence, where the button goes down and up without an intended drag, counts as a move today whenever the pointer shifts even slightly between press and release. Any tiny jitter of the hand then nudges the target. A release that stays within the platform's usual drag threshold of the press should count as a click and move nothing.

At the moment the release handler treats a left release as unmoved only when CursorX and CursorY equal exactly the values stored at WindowMouseDown. Those are view positions, taken before any snapping. A shift of one pixel breaks the equality, so a shaky click runs MoveNodeTool whenever StartSnapped is 1 or MoveFenceMode is set. The fix is to compare in whole pixels against the platform's start-drag distance, using the same rule Qt uses for starting a drag: |dx| + |dy| below the threshold counts as a click. I don't want clickSize for this, because it is a world-scale fraction of ScaleWidth and follows zoom, while hand jitter is measured in screen pixels.

The mouse-input layer gets a small wrapper over QApplication::startDragDistance, declared in its header, so the handler never touches Qt directly. The press position moves from file-local statics to shared PressCursorX/PressCursorY variables, which probably need declaring wherever the other cursor globals live. I convert both points through ToPixelX/ToPixelY, undo the axis sign, and round each with lround before subtracting, since the platform delivers whole pixels. A test should pin three cases: a release a pixel or two off the press moves nothing, one at or past the distance does move, and a right-button release is unaffected.